The fuzz harness's check for runs that are too slow to fuzz leaves out the per-record work. Every strategy is recorded at the start and after each cycle. Each record does random matings, and when variance output is on it also values mating designs and a design II for every trait. Inputs with many cycles, strategies or variance output can therefore pass the check and still run past the time limit in the instrumented build. The estimate should count that recording work and use a budget that matches how long plants really take, so such runs are passed over.

Right now too_slow_to_fuzz starts from (NumRandomMating + 1) × RandomMatedPopSize and adds NumCrosses × 8. It then adds, for each strategy, the plants planted in its rounds scaled by the crossing block, multiplies the total by the number of models, and rejects above 200'000. The random-mating term is counted once. The recording of every strategy happens at the start and after each of NumCycles cycles, and it repeats that mating every time. With VarianceOutput == 1 it also grows and values mating designs. None of that recording is in the sum, so the estimate can be far below the real work.

I'll move the random-mating cost out of the single up-front term and into a per-record cost. That cost is then multiplied by the number of records, NumStrategies × (NumCycles + 1). A record's work is the matings plus the recorded population, at about a quarter of a grown plant each. The recorded population is RandomMatedPopSize when there is at least one random mating, and the crossing block otherwise. With variance output I add two parts, each at about two fifths of a grown plant. The first is the designs: the recorded plants plus two designs of 200 parents, each with a half-sib and a full-sib family of 10, valued in every environment type. The second is the design II per trait: 10 replicates of up to 25 × 25 progeny, again per environment type. I use those fixed sizes as constants rather than reading them from elsewhere. That keeps the estimate self-contained, but it's worth a look that they match what the recording code really builds.

I'm also lowering the budget to 100'000. The comment will state the calibration: about four seconds per hundred thousand plants. I keep it as a plant-equivalent count rather than switching to a time estimate, so the existing per-round sum and the model multiplier stay as they are.

There are several edge cases. NumETs can be zero, so I take at least 1. The NCII parent count is capped at 25, so a small recorded population gives a smaller design II. Every product of input counts goes through times and most sums through bounded, so extreme inputs saturate rather than overflow. After bounded I multiply by 2 and divide by 5, which assumes Count is wide enough to hold twice the saturation value. I believe it is, but I should confirm. NumCycles is converted to Count before adding one for the same reason.

Tests should pin down four things. A modest input with variance output off still passes. An input that was accepted before but has many cycles or strategies with variance output on is now rejected. Inputs with zero random matings use the crossing block as the recorded size. Maximal counts in every field still give a rejection without overflow.